In the first-start question dialog, the Preview button does not sit beside Sort. The platform button layout places it in a separate spot. Preview and Sort should appear together, with Preview first, so users see both ways to proceed as a matching pair.

Right now `FHFirstStartQuestion::ask` adds Preview with `QMessageBox::ActionRole` and Sort with `QMessageBox::AcceptRole`. The message box lays out its buttons by role, following the platform's button order. Buttons of different roles land in different groups, so Preview can end up away from Sort no matter which order I add them. Within a single role, the box keeps the order of addition. If I give Preview `AcceptRole` too, it sits directly before Sort. I'll add a short comment saying why, so nobody "fixes" the role back. Swapping the `addButton` calls would not help, because order only counts within a role. A hand-built layout would be more code than this needs.

The role change must not change which answer comes back. The rest of `ask` probably maps the result by comparing the clicked button against the `preview` and `sort` pointers. I still need to confirm that nothing relies on the button role or on `exec()`'s return value. I also need to check how any default or escape button is set, now that two buttons share the accept role. A test should find both buttons by object name and check that `previewButton` sits immediately before `sortButton` in the layout. It should also check that clicking each one still returns its own answer.